Reading a file by path should refuse anything that is not a regular file with EINVAL, as it already does for named pipes and devices. A Unix domain socket, or a symlink to one, is reported with a different error today, because open fails on it before the type check ever runs. Callers should not need to know about the socket case. Sockets and links to sockets should be refused with EINVAL, and the tests should cover both.

OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands any descriptor it gets to KeepRegularFile, which probably does the fstat-based sorting into EISDIR and EINVAL. When open itself fails, errno is passed through untouched. That is right for ENOENT and EACCES. A socket, though, cannot be opened at all: open returns ENXIO, so the type check never runs and callers see an error the header does not promise. A device node with no driver behind it fails the same way. Rather than stat the path before opening it, which costs an extra call and leaves a gap between the check and the open, I'll map ENXIO to EINVAL once open has failed and leave every other errno alone. The header comment on OpenRegularFile will say that sockets are included.

For the tests, the fixture gains a socket, made with a MakeSocket helper alongside MakePipe, and a symlink to it. The parameterised read test gains two cases, "socket" and "link-to-socket", each expecting a failed read with EINVAL and no bytes. The symlink case matters because open follows the link and fails the same way on its target. I'll also extend the comment above the test so it says a socket is refused too.